The line-diff code still opens both files through the old log-lines file wrapper. Other native helpers (failure causes, severity histogram, failure categories) are moving to a shared line-reading layer with its own file-descriptor type. Because of that, the diff's section reading and line-text helpers now take that descriptor type. The diff runner needs to open its base and new files the same way so it still builds. When a file cannot be opened, it should report the real error code instead of whatever errno holds at that moment.

The runner's `run` builds two `log_lines::LogFile` objects from the base and new paths. It checks each one with `open_ok`, which accepts a file that is open and not a directory. Otherwise it sets `out.error` to EISDIR for a directory, or to `errno` when the open failed, and records the failing path. The `read`, `add` and `lines_of` helpers all pass the file by const reference down to `read_section_lines` and `line_text`. The header for those two now includes the line-reader header and takes `lines::FileDescriptor`, so the old type no longer matches anywhere here.

I am doing a straight type swap to `lines::FileDescriptor` in `run`, `open_ok`, `read`, `add` and `lines_of`. I am not adding a conversion or keeping both types alive. The other callers are making the same swap, and `failure_causes` already uses `file.error()` in place of `errno`. I do the same in `open_ok`. Reading `errno` after the fact is fragile, because the open of `new_file` runs before `open_ok` is called on `base_file`. A failure recorded at construction time would be clobbered. With the stored error, each file reports its own cause.

I still need to check that the descriptor keeps `ok()` and `is_directory()` with the same meaning. `failure_categories` now tests `is_regular()`, but the diff keeps its directory check and its EISDIR code unchanged. A test should open a missing base path with an existing new path, and check that the error is ENOENT and `failed_path` is the base path. It should also pass a directory and expect EISDIR, and diff two ordinary files to confirm the hunks are unchanged.